Many dialogs send commands to the printer through the shared `g_comm` connection, and each of them carries its own small wrapper (`write`, `send`, `Send`, or an inline lambda) that turns a QByteArray into a pointer and a length. These wrappers are copies of one another and differ only in whether they return the count. I want callers to hand the byte array straight to the connection, so the conversion lives in one place and stops spreading into new dialogs.

At present the printer info dialog has a file-local `write` helper that calls `g_comm.Write(bytes.constData(), int(bytes.size()))` and discards the result. It is used for the info queries and for the three counter resets: motor, TPH and cutter. The hardware info dialog has a `send` that returns the count. The power, language and serial tabs each repeat the same conversion, the serial tab as a lambda and also at raw call sites. A sixth file defines `Send`, which is probably unused once callers change, but that still needs a look. The duplication exists because the connection only takes a raw buffer and a length. The fix belongs on the connection: give `g_comm` a Write overload that accepts a QByteArray and returns the same int as the buffer form. Adding yet another shared free helper would not remove the need to remember it.

Then every wrapper goes, and callers use `g_comm.Write(...)` directly. Callers that test the result against 0, such as `setRecord` and `initRecord`, depend on the overload returning exactly what the pointer form returns. A test should confirm that an empty array and a normal command pass the same bytes and length to the port, and that the return value carries through unchanged.